Instruments holding more than 32 samples are only covered for the current XM layout. Older files, which lay out instrument headers and sample data differently, are not checked, so skipping the extra samples there could drift, mis-assign later instruments' data or read past the file unnoticed. The loader also lacks any check that damaged files are handled cleanly. I want the 40-sample case held to the same expectations for both layouts, plus a check that many randomly corrupted copies of a feature-rich module each either load or are refused, with the loader's success flag agreeing with the resulting module type and no sanitizer reports.

Today InstrumentWithFortySamples builds one spec with the default version. The first instrument has 40 ramp samples whose first bytes are 1 through 40, with sampleMap entries 0, 31 and 35, followed by a second instrument with one sample starting at 100. It asserts that 33 samples are kept, that key 12 maps to 1, key 13 to 32 and key 14 to 0, that sample 32 starts with 32, and that the second instrument's only sample lands in slot 33 with data starting at 100. That last check is the one that catches a skip that is off by any number of bytes, because the data would no longer start at 100.

My understanding is that the older layout, probably anything before 0x0104, keeps all sample data in one block after the headers instead of placing it right after each instrument. If so, the loader needs a separate code path to step over the data of the eight ignored samples, and a mistake there would shift every later sample. I don't want to assume the two paths behave alike, so I run the same body for 0x0103 and 0x0104, setting spec.version in each pass and labelling it with SCOPED_TRACE(version) so a failure shows which layout broke. The expected values stay exactly the same for both. That is the point: the file's layout must not change which samples survive or where their data comes from. I still need to check that build_xm honours spec.version by actually emitting the older arrangement, and that the loader's older path skips unplayed samples correctly. The comment gains "in both layouts" to say this.

For damaged input I prefer one compact mutation test over many hand-made truncation cases, because the individual byte positions matter less than covering the whole file. The base module is meant to use every part of the format. It has two channels and a pattern with packed notes and effects. It has an ADPCM sample, marked by reserved 0xAD, whose data is resized to a 16-byte table plus 20 bytes, which matches 40 frames at half a byte each. It has a 16-bit stereo looping sample, flags 0x31 with an 8-byte loop length. The second instrument's sampleMap is filled with 0, and the trailer carries text, PNAM and CNAM chunks. I assert first that the undamaged file loads, so a mutant that fails is known to fail because of the damage.

The mutants come from a small linear congruential generator with a fixed seed, so every run sees the same 300 files and a failure can be reproduced by its index, which the test streams into the assertion. Each mutant overwrites one to four bytes, chosen as 1 + mutant % 4, at positions spread over the whole buffer, so header sizes, pattern lengths, sample lengths, flags and chunk lengths all get hit. Note that these are overwrites, not insertions, so the file length never changes.

The expectation is not that a mutant loads. Many must be refused. What the test pins is consistency: xm->ok is true exactly when sndFile->GetType() is not ModTypeNone. A loader that reports success but leaves no type, or sets a type and then reports failure, gets caught. Crashes, out-of-range reads and oversized allocations are left to the sanitizers running alongside, as the comment states. If any mutant triggers one, the loader's length and offset checks need a fix before this test can pass.